The installer keeps separate private copies of the same "folder of a path" logic. The uninstall-log lookup has its own, and the installation run has another. These copies can drift apart, and any fix made to one is easy to miss in the other. The same folder rules should be defined in one place and used everywhere the installer needs a path's parent folder.

FindUninstallLog uses a file-local FolderOf to get the folder of the registered UninstallString and the folder of the installed main program. FolderOf finds the last backslash or forward slash and returns the text before it. When there is no separator it returns an empty string. When the separator sits at index 2 after a drive colon, it keeps the separator, so "C:\x.exe" gives "C:\" and not "C:". The installation code has a ParentFolder that is identical character for character. It is used for the registration process's working folder and for the folder where Uninstall.ulog is written. That makes it the very folder this lookup later searches.

I will delete both local copies and call wizard::PathParent, the helper that sits alongside the existing wizard::PathJoin. I still need to check that PathParent keeps the same behaviour: it should accept both slash kinds, return empty when there is no separator (ExistingLogIn depends on that), and keep the root backslash for drive paths. A test should cover a normal nested path, a drive-root file, a path with forward slashes, and a bare name with no separator. The main thing to pin down is that the folder where the log is written and the folder where it is looked up come out the same.